Building an index runs every tag's key expression for every record, even when the key only joins character fields, such as "t_company + t_color". Build time should drop on large tables for these common keys. The stored keys must stay byte-identical, including for records whose fields hold stray zero bytes.

Today AddIndexTag compiles the key, wraps the records in RecordKeys and calls BuildTagTree, so the expression runs once per record for each tag. For a key that is only a concatenation of C fields, that work is pure overhead: the key bytes already sit in the record. I want the expression module to report this case itself. It should answer, in order, each field's number and compiled width when the program is exactly push-field, read-C-field, then add-CC for each further field, ending with the end opcode. That check belongs next to the compiled program, so the index code never has to parse key text on its own.

The caller still has to confirm that each field exists, has type 'C' and has a length equal to the compiled width. Otherwise it falls back to evaluation. It should also fall back when a FOR condition is present. One edge case is a zero byte inside a field: the key's text ends there and blanks follow, and the copied key must then be padded with blanks to match. A nested form like "t_company + (t_color + t_name)" will probably not match the pattern, and it must still evaluate correctly. A test should build several tags in one pass, including DESC, UNIQUE, FOR and str() keys, on a table with an injected zero byte. It should then compare the copied keys against freshly evaluated ones through the structure check and the walk orders.